When a proxied load fails, the proxy decides whether to answer the client with an error reply or to end the connection with a reset, and it bases that on how many bytes went out, not on whether the client's reply was actually cut off. A reply the chain ended normally can still be reset. A reply the loader completed even though the origin timed out can look whole to the client. Failures where nothing reached the client, whether stalls or other errors, should get one consistent error answer. A reset should happen exactly when the client holds a truncated reply.

Today `ClientEnd` keeps a reference to the caller's `sent` counter and bumps it for every byte that passes. After `HTLoadToStream`, `serve_proxy_request` branches on `origin_timed_out()` and on `sent`. On a stall with `sent == 0` it calls `answer_stalled_origin`, which aborts any chain still in place to get the client's stream back into `spare` and writes a 504. On other failures it calls `answer_failed_fetch`. Then, whenever the load failed and `sent > 0`, it calls `reset_connection_at_end()`.

The flaw is that a byte count says nothing about how the client's end finished. If the loader frees the chain normally after bytes passed but still reports failure, the client already has a properly closed reply, yet the old code resets it. The non-stall path also calls `answer_failed_fetch` even after bytes went out. The opposite case is worse. If the origin stalls but the loader returns YES, the chain was ended cleanly and the client sees what looks like a complete reply. The old code only resets that when `sent > 0`, and when `sent` is zero it goes to the 504 helper, which probably finds nothing left to answer with.

So I'll make `ClientEnd` report the one fact that matters: it was aborted after bytes had passed. Its abort path already separates the two cases. With no bytes it leaves the target in `*spare`; otherwise it aborts the target. I'll set a `cut` flag in that second branch. The byte count becomes a private member, which also removes the reference into the caller's frame.

After the load, a stall while `loaded` is YES also counts as cut, because a cleanly ended reply from a stalled origin is not a whole reply. `loaded` is then forced to NO. A cut reply gets the reset. An uncut failure, whether a stall or anything else, goes through `answer_failed_fetch`, and `answer_stalled_origin` goes away. I prefer this to keeping two answer paths. The stall helper duplicated the work of aborting a leftover chain and reclaiming `spare`, and `answer_failed_fetch` presumably does the same. I still need to check that `answer_failed_fetch` gives a stall a sensible gateway status instead of a generic failure, and that it copes when `spare` is null and no chain is left. The cache keep-or-drop step that follows keys on `loaded`, which stays NO after a stall, so no cache entry is kept.

Tests should pin down these cases:
- A stall before any byte gets an error reply and no reset.
- A stall after part of the body reaches the client ends in a reset.
- A stall where the loader still returns YES ends in a reset.
- A plain fetch failure before any byte gets the error reply.
- A load reported as failed after the chain was freed normally is not reset.
- A successful load is untouched.